The about-zero chart grid stops its upward grid lines at the top edge. DrawGrid's top edge ends on the first line at or past it, so the two frames differ. The upward side should match DrawGrid, while the downward side still stops at the bottom axis. The header comment should say so.

Today DrawGridAboutZero walks grid lines both ways from zeroY. Upward it draws only while zeroY - p >= 0, so no line goes above the top edge. DrawGrid, per the header, goes up to the first line at or past the top edge, so the top of the about-zero frame probably ends unevenly compared with the plain from-bottom chart. I drop the zeroY - p >= 0 check and keep p > 0 so the zero line itself stays drawn only in the axis colour. I leave the downward loop's zeroY + p <= axis check alone, because nothing should fall below the bottom axis. How far ForEachGridLine runs given h still needs a look, to confirm it stops at the first line past the edge and not further.

The header comment changes to match this behaviour. The test that keeps every drawn value inside the picture can no longer require grid lines to have y >= 0. Only the width-2 value lines should keep that lower bound, while the kH upper bound still covers every line, grid lines included. A test should pin down that the topmost grid line sits at or just past the top edge and that none is drawn below the axis.